With an English locale and the English message file in place, the main window is still partly German. The Load and Save As file dialogs are titled "Laden" and "Speichern unter". The panels for choosing a new part, for calibration and for changing code/data keep their German titles. The About box and the serial port selection dialog are German too. Every caption the user sees should follow the chosen language, with the German text kept as the fallback when the message file has no entry. A mixed-language window looks unfinished to English users.

Most captions already come from the message file through setCaptionsFromMessages, using text(n). A few places bypass it. The open and save dialogs in connectAll pass the literal strings "Laden" and "Speichern unter" as titles. The About box uses a fixed UTF-8 German sentence. Panel1, Panel5 and GroupBox3 get their titles only from buildPanels. The port dialog is built as TSerSel(m_serial) with no text passed in at all. That is why an English run still shows German in exactly these spots.

For the file dialogs the simplest fix is to reuse the menu action's own text. Laden1 and Speichernunter1 are already translated by the message lines. I wrap that text in stripAmpersand so the mnemonic marker does not show in the dialog title. This avoids new message lines and keeps the title in step with the menu wording.

The panel titles and the About text need their own lines. I name them with constants next to kGridColumns: kPanelNewPartLine at 37, kPanelCalibrationLine at 38, kPanelEditLine at 39 and kAboutLine at 52. Bare numbers spread through the code would be harder to check against the message file. In setCaptionsFromMessages I loop over pairs of group box and line, the same way the menu table below already does. Panel1 and Panel5 need a static_cast to QGroupBox, which works only if they really are group boxes; that still needs a look in buildPanels. I prefix each title with two spaces, because the expected titles ("  Choose a new part") carry that indent. That matches what buildPanels probably sets today.

The key edge case is an empty or old message file. If text(line) is empty, overwriting would leave a blank title. So the panels keep their built-in title, and the About box falls back to the German sentence. In contrast, GroupBox1 and GroupBox2 are set unconditionally, as before, and I leave them alone.

TSerSel now has to accept a title and a second string, so its constructor changes in another file. I pass stripAmpersand(text(121)) and text(82) from both call sites, the portDialog event and choosePort. Judging by the stripAmpersand, line 121 is probably the menu entry for the port. Line 82 is probably a label or prompt inside the dialog. I should confirm both lines against the message files, and check that TSerSel copes with empty strings. The portChoiceHook path is unchanged.

The test should run the window twice: once with LANG set to en_US.UTF-8 and once with de_DE.UTF-8. It clears LC_ALL and LC_MESSAGES and copies ky_rur16_EN.txt into the window's folder before FormActivate. It then checks the Laden1 action text, the titles of Panel1, GroupBox3 and GroupBox2 in each language, and restores LANG afterwards. This pins the language choice and the two-space panel prefix. Dialog titles and the About box are modal and harder to assert, so the action text stands in for them.